Non-ASCII NetBIOS names come out wrong. Host and workgroup names are read as Windows-1252, but Samba and Windows write them in the DOS (OEM) code page of their locale, which is 850 for Samba by default. So "MÜLLER" from a Samba host turns into other letters, Cyrillic and Japanese names come out as garbage, and 1252 control or unassigned bytes go into the results table unchanged. Names should read as their owner wrote them, using the OEM code page that fits the locale. A name sent back for a MAC lookup should use that same code page. Last, a host that calls itself something like "127.0.0.1" must not get the scanner's own loopback MAC.

Right now every name field goes through codepage::ToUtf8, which treats the bytes as Windows-1252. The existing decode test even spells this out: 0x80 becomes the euro sign, 0x9F becomes Y with diaeresis, and 0x7F passes through as-is. That is the ANSI code page. NetBIOS names are written in the OEM code page instead, and for Samba that defaults to 850. There, 0x9A is Ü, 0x80 is Ç and 0xFF is a no-break space. The lab host "MÜLLER" only ever read correctly because the test wrote the 1252 byte 0xDC into it, and a real Samba host would not send that byte.

I'll add a platform-level conversion in wcodepage: OemToUtf8 for reading, Utf8ToOem for the call name, and a codepage::OemCodePage that picks the code page from a locale string. It could look at just the language, but the country matters too: en_US maps to 437 while en_GB maps to 850. A script modifier also matters, since sr_RS@latin maps to 852 while plain sr_RS maps to 855. A charset suffix such as .UTF-8, .KOI8-R or .eucJP must not change the answer. An empty locale and C.UTF-8 should fall back to 850, matching Samba's default. I'll keep it as a table keyed on locale rather than reusing the 1252 path, because the 1252 mapping is simply the wrong code page for these bytes.

There are several edge cases to cover. DEL and other control bytes should show as a blank, not pass into the table. Bytes the code page does not assign should show as U+FFFD; in 1252 those are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Double-byte code pages such as 932 and 936 need each character read whole. The 15-byte name field can cut a lead byte at its end, and that cut character has to show as one mark and not swallow the next byte. For that reason the receive path must convert each name field on its own. The log line is currently NameLogLine converted as one string. I'll convert entry.text alone and append the ASCII tags from nbstat::NameTags. Going the other way, Utf8ToOem turns any character the code page lacks into '?', so both the euro sign and an invalid UTF-8 byte give '?'.

The same conversion is needed in the other places that use it. NodeStatusName and the resolver lookup in AdapterStatus should both use the OEM code page, so that a reverse lookup and a Quick row show the same text and a name that came from NetBIOS finds its host again. The scan asks for a thorough row's MAC by the name it got. If that name is a dotted address like "127.0.0.1", the resolver sends the query to the scanner's own loopback. NetBIOS over TCP/IP treats a dotted call name as an address, so AdapterStatus should use inet_pton and query that address directly. The header comments in the netbios and hostname headers need to be updated to match.

The lab layout changes as well. The MÜLLER host becomes an nmbd host with a non-ASCII workgroup "BÜRO", and a new Responder host at .41 names itself "127.0.0.1". The MÜLLER host now gets 00-00-00-00-00-00 for its MAC, so the test that used to check its MAC moves to the new host. protocol/codepage.h probably still has other users, so I'll check before touching it.

The unit tests should pin down the following. The existing decode case is re-read in 850, with 0x9F replaced by 0x9A. The 1252 gaps should become U+FFFD. Cyrillic in 866 and katakana in 932 should decode, including a trailing lead byte that yields a single mark. The round trip of MÜLLER to 0x9A should work, and unmappable characters should become '?'. Finally, the locale table needs a spread of locales, including modifiers and charset suffixes.